The crash-safety tests for the staged swap repeat the same steps in each kill loop. Each loop forks a child that runs the swap up to a kill point, waits for it, and tells a kill apart from a clean finish. Each then reads the journal to see whether it says "committed". The copies have already drifted: one loop checks that the child really died by SIGKILL and the other does not. I want both loops to share one definition of these steps, so they check the same things and a future loop cannot leave a check out.

Today KillLoop and the ATopLevelFolderReplacedWholeComesBackWhole test each carry their own inline copy of the fork-and-wait sequence. The child calls _exit with 0 or 1 depending on whether the swap returned true. The parent waits with waitpid. If the child exited normally, the code expects status 0 and breaks out of the loop, because the point was past the last kill point. Otherwise it treats the child as killed. KillLoop then asserts WIFSIGNALED with SIGKILL, but the folder test skips that check entirely. An unrelated crash, such as a segfault in the swap, would therefore pass silently as "killed at a point" in the folder test. Both loops also open the journal under StagedSwap::kJournalName, slurp it through an ostringstream, and look for "committed\n".

I will pull these into two file-local helpers next to SwapInNewVersion. The first takes the swap as a callable, so each loop can pass a lambda binding its own arguments: SwapInNewVersion(dest, point) in one, swapIn(point, false) in the other. It returns true when the child was killed and false when the swap ran to its end and succeeded. The callable is a std::function<bool()>, so I need to include <functional>. I considered a template parameter, but this is test code, a single call per fork, and std::function keeps the signature readable. The lambdas capture by reference, which is fine because the child runs them immediately after fork, while point and dest are still alive.

The second helper takes the destination folder, reads the journal, and reports whether it contains "committed\n". It keeps the exact search text, so the meaning of "committed" does not shift between the two tests.

There is a gtest constraint to respect. ASSERT_* only works in functions returning void, and my helper returns bool. So inside it the waitpid result, the exit status and the SIGKILL check become EXPECT_* checks. The loop-level break on a clean exit stays with each caller, exactly where it was. The outcome is that the folder test now gains the SIGKILL check it never had, and both loops report a wrong exit code or a wrong signal the same way. SCOPED_TRACE still wraps each iteration, so any failure inside the helper still names the kill point.

Elsewhere the same tidying is happening. The two name checks, SafeRel and InsideName, are collapsing onto a shared IsInsideName. The end-to-end and silent-update tests are gaining shared helpers, Executable and KillSwapOfAProgramThatCannotStartAgain. Those are separate edits and need nothing from this file. For verification, both kill loops should still walk every point until the swap completes. Recovery after each kill should still leave bin either the old or the new snapshot (or missing, in the non-exchange case). The committed flag should still agree with what Recover does. No test expectations change apart from the extra signal check in the folder test and the dropped check that fork succeeded.